When the tools read input that is not valid UTF-8, each malformed sequence turns into a replacement rune on output, so the original bytes are lost. When byte keeping is asked for, malformed input should pass through unchanged, while columns still count correctly.

The rune reader hands back only a rune16. Once a malformed sequence becomes RUNE_BAD, the bytes behind it are gone, and rune_fputc can only write the replacement. To keep those bytes, the reference paths (expand, tabsqueeze, the filler's held line and words) need the rune together with the raw bytes it came from. So I want a small reader that keeps up to TEXTLIB_UNIT_MAXBYTES bytes of lookahead from getc_unlocked. It asks textlib_take_unit for one unit and copies that unit's width into the caller's textlib_unit. Then it shifts the rest of the lookahead down. The matching writer writes the raw bytes only when keep_bytes is set and the rune is RUNE_BAD, and otherwise it goes through rune_fputc as before.

I pass true for the end-of-stream flag every time. The comment's reasoning is that if fewer bytes are ahead than a unit can take, the stream has already ended. The reader returns -1 only when the lookahead is empty. A test should feed a truncated sequence at EOF and a malformed byte in the middle of a line. It should check byte-exact output with keeping on and replacement output with it off, and check that the columns agree with the fast block path.